Conversion warnings say too little, and sometimes they are wrong. When the model declares a program other than SAP2000, for example CSiBridge 25, the messages still call it "SAP2000 25". A model that declares no version gets the classic reading silently, even when its joints are written the way SAP2000 12 and later write them. In the modern reading, two records of one kind can share a label and cannot be told apart in out.txt, and nothing is said about it. The warnings should name the program as the model declares it. They should explain why an undeclared model got the modern reading and how to force the classic one. They should also report labels that repeat.

The Warnings() function builds messages from the declared version alone. The text "模型由 SAP2000 " + Count(declaredVersion) is fixed in the string, and the same happens for the disagreeing declaration. So a CSiBridge or other CSi declaration comes out as SAP2000. DeclarationWatch is going to keep the program text as declared, such as "CSiBridge 25", and ConversionResult carries it as declaredProgram and disagreeingProgram. I'll add a small helper, Declared, that returns that text when it is present. When it is empty, the helper falls back to "SAP2000 " plus the version. That keeps the old wording for results filled in without a program.

A model that declares no version will now be read by its content. Joints that give XorR=, Y=, Z= without GlobalX= point to the modern reading, and ModelRead counts both kinds of joint record. The user should learn that this choice was made by inference, and that it can be wrong for older models. So when modernByContent is set, I add a warning that explains the evidence and names korvel convert --classic. That is the command a user must type, so it belongs in the message. The existing test that expected an ETABS-declared model to get the classic reading now expects modern, because its joints are SAP2000 12 style.

The modern reading's Finish now collects a list called repeatedLabels, one sentence per kind (joint, frame, area). Each sentence is fully worded there, because it needs the kind word and the shown label. The suspect() helper only handles the count, a first example and a next step, and does not fit that shape. So Warnings() only appends the sentences. I place them right after the numberedNames warning, next to the other label problems.

The tests should check several things. A declared CSiBridge version at or above kFirstModernVersion, read with --classic, should give a warning that names CSiBridge. A disagreement between two declarations from different programs should name both. An undeclared model with Cartesian joints should give the modern reading and the content warning. A model with duplicate frame labels should give exactly one repeated-label sentence for frames.